When overlaps are allowed, the patch combiner finishes without saying that any two patches wanted one byte differently. Callers who allow overlaps still need to learn the first clash after finishing, including both patch names and the offset, so they can warn users.

Today the combiner records the first overlap internally in first_, as two patch indexes and an offset. Refuse turns that record into an error Status. When overlaps are allowed, Finish succeeds and the record is never exposed. A caller could parse the error text in the refused case, but that is brittle, and in the allowed case there is no text at all. So I'm adding a const query that is valid after Finish. It returns a small struct with the earlier name, the later name and the offset, or nullopt if no clash happened. Returning a value type keeps names_ and the index form private.

The tricky case is when earlier equals later. As I read it, the clash then comes from the resizing patch, so I pair later with *resizer_ and take them through std::minmax so the names come out in patch order. I should check that resizer_ is always set in that case. Tests should cover three things: an allowed overlap that reports both names in order with the right offset, the resize-related clash ordering, and a clean run that reports none.